The comment above the ranking in DVORSAConnection::ChooseVersion has one line that runs far past the width the other comment lines keep. That makes it hard to read in an editor or a side-by-side review. It should be rewrapped to match its neighbours, with the wording left as it is.

The block comment that explains how ChooseVersion ranks the offered versions is wrapped to a fixed width. The exception is one line: the one that ends the clause about the block of the index's previous version and then carries straight on into "then a category checked out ... while". That line is much longer than the rest. Its two following lines are wrapped to the usual width, so only that one line breaks the paragraph's right edge.

I am only rewrapping the words from "then a category checked out" to the closing parenthesis, filling each line to roughly the width the surrounding lines use. Every word and every punctuation mark stays as it is. The rank lambda and everything after it stay untouched, so behaviour cannot change. No test is needed beyond the file still building. The one thing to check is that the text reads the same as before and that the parenthetical still closes with ").".